When table statements are finished into one expression, a ";" inside a quoted text, such as a display mask with sections like "0;(0);-", is probably taken as the end of a statement. The zeros and labels suffixes then land in the wrong place. A quoted semicolon should be left alone.

FinishExpression takes the statements joined by JoinStatements and adds the blanks, the "/zeros" and "/labels" suffixes, and "?;" for the Exprs option. It most likely finds statement ends by looking for ";". A mask with sections, or a quoted ";" used as text, sits inside double quotes, and a bare scan for ";" would split it and attach suffixes in the middle of the text. The fix belongs in the statement splitting: skip over quoted text and count only semicolons outside quotes. Escaping the mask's semicolons instead would change what users type.

The test rows should pin this down. A single statement with "0;(0)" and Zeros ticked should end in "/zeros" once, after the whole statement. Two statements, one with a three-section mask and one whose quoted text is just ";", should each end in "/labels" with the real separator between them. I still need to check how JoinStatements joins statements and whether it shares the same scan.